The physics world and the difficulty setup still reach for process-wide state on their own instead of using the launcher context they belong to. Each should work from the context it is given, so that the game, scripts, tests and benchmarks can each run against their own context.

Right now `GameRunner::CreateCore` calls `data->SetDifficult()` with no argument, and the Lua `SetDifficult` binding does the same. The difficulty therefore probably comes from some shared settings rather than from `e.context.settings`. In `CreateWorld` the physics world is built through `MakeTimedPhysicWorld(kit, total)` and knows nothing of its context. Every `CreateCar` call has to be handed one instead.

I'll hand the world its services once, at construction. `CreateCar` then drops its context parameter, and `MakeTimedPhysicWorld` and `TimedPhysicWorld` forward the services to `CPPhysicWorld`. `SetDifficult` takes the difficulty value explicitly: from `e.context.settings.Difficulty` here, and from the script's own context in the Lua binding. Passing the value, not the whole context, keeps `GameData` free of a launcher dependency. The world will keep a reference to the context, so that context has to outlive it; under the engine that probably holds, but it needs a look. Every test and benchmark that builds a `CPPhysicWorld` or calls `CreateCar` needs updating, passing its own context or `ProcessContext()`. A test should check that difficulty follows the settings of the context passed in, and that cars still come out the same from `CreateCar`.